In SatirYazici, the member that holds only the table's name is called `tablo`. Elsewhere that word means a `Sema::Tablo` object, and the constructor's parameter also has that name. So reading the code, it is easy to mistake a plain string for the whole table description. The member should be renamed so its name says it is just the table name, with no change in behaviour.

SatirYazici keeps a `const QString tablo` filled from `tablo.ad` in the constructor's init list. There the parameter `const Sema::Tablo& tablo` has the same name as the member. This works because the init list resolves the member name and the parameter shadows it in the initializer expression. Still, it reads badly. In `yaz`, the member is used three times when the insert fails. It goes into `sayacSonundaSorgusu`, it is bound as a value in the counter query, and it fills the "Kimlik sayacı sonuna ulaştı" error text when the failure is SQLITE_FULL and the counter query returns a row.

I'll rename the member to `tabloAdi`, both in the class declaration in the header and at every use. I'd rather do this than rename the constructor parameter, because `tablo` fits a `Sema::Tablo` and the member is the one whose meaning is unclear. It's a pure rename, so the queries and messages stay the same. I still need to look for any other use of the old member name. Existing tests that make the counter run out should keep passing and show the same table name in the error.